When the limits grid has been edited and the user switches to another page, the edits are only stored into the coin table. The programming image is not rebuilt. If storing fails, the new page replaces the edits anyway. Switching pages should apply edits the way Change Limits does, so the image follows the table. Edits that cannot be applied should stay on their page, still marked as edited.

Right now selectSegment shows the "Limits edited - using new values" box and then calls applyGrid on the page that is still shown. It ignores the result and goes on to clear limitsEdited and render the new page. That means a failed store loses the typed values. Even a successful store leaves the programming image stale, because only the editor's Change Limits maps the table into the image. Calling the editor's command directly from selectSegment would pull window code into this layer. Instead I'll have the caller pass in a callback that returns whether anything was stored. The window passes changeLimits, which has to return that result. When the callback returns false, the function returns at once, so the edit flag, the displayed segment, pageOn and the cells all keep their values.

The header and the test Editor need a matching parameter, with plain applyGrid as the default. The test should check three things. The callback runs on page 0 before anything of page 1 is touched. It is not called when nothing was edited. A failing callback leaves page 0 shown, still edited, and leaves the coin table unchanged.